Switching categories always drops the reader at the first library and its preface. Whatever library and entry were open in a category are lost the moment another category is picked, and they are lost again when the program closes. Returning to a category should bring back the library and entry last shown there, and that should survive a restart. A reading position saved at start-up or asked for by a bookmark should still take precedence over the kept place. Alongside this, a new library's entry list should open scrolled to its top, with no leftover title filter.

Today selectCategory abandons the search panel and saves the current library. It then clears the selector, refills it with the category's library names and always sets the current index to 0, or to -1 when the list is empty. After that it calls changeLibrary, which loads whatever the selector names. Nothing records where the reader was in the category being left, so coming back always means the first library at the preface. restoreReadingPosition calls onCategoryClicked and afterwards selects the stored library row itself. This means the first library is loaded first and then replaced.

I want a per-category record of the library and entry shown. It lives in a CategoryPlaces member and is filled by rememberPlace, which runs at the top of selectCategory, before saveLibrary and before anything is cleared, so the place still describes what is on screen. When the new category's names are known, openingPlace(number, contents.libraries) returns a library row (-1 for the first) and an entry row (-1 for the preface). The selector's index becomes that row when it is non-negative. Passing the names lets the lookup go by library name rather than a bare index, which is probably what keeps it valid after libraries are added or deleted. After changeLibrary succeeds, I select and show the entry row only if it lies inside m_titles.rowCount(), and then focus the entry list. An entry that has since disappeared simply leaves the preface showing.

The start-up position and bookmarks must override the kept place. Loading the kept library and then overwriting it would cost a second library load, so I add m_requestedLibraryRow. restoreReadingPosition sets it around onCategoryClicked and resets it right after. openingPlace can consult it, and that needs checking when I write it. The existing selectLibraryRow call that follows stays, guarded by the bounds check it already has.

For persistence, startUp calls restoreBrowseSettings on the settings copy and onClose calls storeBrowseSettings before building the exit state. The same pair can carry the pane fonts, zoom and column widths that the browsing handlers own. All of this goes in a separate browse source file wired through connectBrowseHandlers, to keep this file from growing further.

The library selector is becoming an editable selector that shows a converted name. Its currentText is then no longer the stored name, so every place that turns the selection into a file must go through SelectedLibraryName: changeLibrary, reloadLibrary, and the same calls in the rename, delete, save-as, export and heading code. The new title filter bar must be cleared whenever the title model is cleared, both in selectCategory and in loadLibrary. Otherwise a filter from one library would hide rows in the next. loadLibrary also scrolls the entry list to its top, since a fresh list should not inherit the previous scroll offset.

Tests should pin down four things. First, leaving a category and returning reopens the same library and entry. Second, an entry row past the end falls back to the preface without error. Third, the start-up reading position wins over a kept place and loads only once. Fourth, the places survive a close and reopen. The selector tests should confirm that the stored name, not the shown converted one, is what gets loaded, and that typing the shown name selects the library rather than adding a new item.